The SVD and the routines built on it (norm, cond, rank, pinv) should stay fully accurate when matrix entries are very far from 1, anywhere from about 1e-300 to 1e300. This applies to both real and complex input. Today nothing checks this range. A plain computation of the QR-iteration rotations squares its arguments, so near these extremes it can overflow or underflow and quietly return infinities, zeros or wrong digits. I want tests that pin results for scaled matrices to reference values and confirm the factors still reproduce the matrix. A regression should then show up in the suite rather than in a user's numbers.

The svd suite compares against reference values for ordinary matrices and checks that the factors reproduce the input. Every case there has entries of moderate size. The rotations inside the QR iteration on the bidiagonal form must scale their arguments. If one is computed as sqrt(a*a+b*b), then with entries near 1e200 the squares overflow, and near 1e-200 they underflow to zero or lose digits. The singular values, and everything that reads them, would then be silently wrong. The kernels should already handle this, but the suite needs to hold them to it.

I'm adding a test that needs no new test data. It reuses A = [1 2;3 4] and the complex A + i[1 3;2 4]. Their singular values come from mpmath and numpy via a reference script, and I scale those exactly by the same powers of ten. The real matrix runs at 1e±200, 1e-160 and 1e±300. The 1e-160 case is chosen because squares of values near there fall into the subnormal range, a different failure from outright underflow. The complex matrix runs at 1e±200. norm at 1e160, cond at 1e200, rank at 1e160 and pinv at 1e300 cover the derived routines. cond must come out scale-free and rank must stay 2. pinv's expected entries are the inverse of A divided by 1e300, so the result sits near 1e-300, close to the bottom of the normal range.

A table of cases with SCOPED_TRACE keeps the failures readable. Every entry uses a relative tolerance of 16*eps52 times the wanted magnitude. That is tight enough to catch a rotation that loses digits to scaling, and loose enough for honest rounding. An absolute tolerance would be meaningless at these magnitudes. The size check comes first through ASSERT_EQ, so a wrong shape can't cause out-of-range reads.

Values alone don't show that U and V are sound. So for scales 1e200 and 1e-200 I also call the three-output svd and measure U*S*V' against the scaled A. The error is taken relative to max_abs(A) times eps52, with a bound of 50. This follows the residual style of the existing FactorsReproduceTheMatrix test. If a kernel turns out not to scale, these tests should expose it, and the fix belongs in the rotation code.